The simulated board's clock keeps perfect time, so the accuracy measurement has nothing to find, and the program can't be tried out against a drifting crystal. When running with the virtual board, the user should be able to set the crystal's ppm error. The accuracy tool should then measure that rate and advise the trimming.

In main, when options->simulate is set, I build a VirtualBoardPort from timers, clock, the chosen chip and the local civil time now, then route it on kVirtualBoardPort. Nothing ever sets the chip's crystal, so it runs at exactly 0 ppm. I'll read a crystalPpm from the options and pass it to board->board().chip().setCrystalPpm() right after the board is built. That happens only in the simulate branch, because a real board has its own crystal. The option parsing still needs a look to add crystalPpm with a default of zero.

The accuracy window has to time its samples on a monotonic clock, not on the PC's wall clock. So MainWindow now takes the clock as a third argument, after ports and timers. Every construction site must change to match. The tests pass their virtual clock twice, and the pty test builds a QtMonotonicClock. A test should run the accuracy tool for an hour at 37 ppm over a jittery line, check that it finds the rate within 0.5 ppm, and check that the advised trimming brings the clock near the best rate any setting can reach.